The installer treats every run as a first installation. It never looks for an earlier copy of the product, so upgrades, reinstalls and downgrades cannot be detected. Reinstall and upgrade batches never fire. Batches cannot tell which version is already installed. The log header never records the version being overwritten. The folder and Start-menu pages ignore any earlier installation. The installer should read the earlier installation from its uninstall registration and let that drive these steps. Then upgrades behave correctly and their logs show what was replaced.

Right now `run()` carries a placeholder comment where the earlier installation is supposed to join the sequence. `RunState` still starts with `previously_installed`, `same_version`, `upgrade` and `downgrade` all false, and nothing ever sets them. So the later logic never fires. That covers the `Upgrade` batch, the `Reinstall` batch guarded by `reinstall_batch_same_version_only`, and the skipped Start-menu page when `previously_installed` is set. The log header gets `std::nullopt` for the overwritten version. `choose_folders` fills `InstallDir` from `DefaultInstallDir`, expands it and shows `directory_page`. `directory_page` only rejects a blank folder, and its own comment defers the other checks to "the earlier-installation rules".

The fix is to call a lookup right after `check_run_conditions` and before the opening pages. It reads the uninstall registration and fills `state_`. `RunState` needs two more fields. One is `installed_version`. The other is `previous_uninstall_command`, taken from QuietUninstallString and otherwise from UninstallString, probably for the must-uninstall path. The struct's comment spells out the rules. The installation counts as previous only when its folder still exists. The version flags are set only when the user was asked. I'll keep those rules in the lookup rather than scattering them through `Sequence`.

Folder selection grows beyond a page call. It now has to prefer the earlier folder, check the chosen folder against the earlier installation, and probably warn with formatted messages. So I'll move both choices into a separate folder-choice unit. `choose_installation_directory` takes the UI, the state and the file sizes. `choose_start_menu_folder` takes the UI and the state. `choose_folders` keeps only the work that follows the choice. That means trimming trailing backslashes while the path is longer than three characters, deriving `UninstallDir`, expanding `SharedPath` and copying `ProductStartMenu`. The silent and flag checks that used to sit inline have to live inside the new functions, so silent runs still skip the pages and a refusal still cancels. The header comment for `directory_page` should say that the folder comes back trimmed and never blank, and that the other checks belong to the caller. A `format_message` helper handling `%s`, `%c`, `%d`, `%u` and `%%` is probably there for those messages. It substitutes values in order and drops any placeholder that has no value left.

Every `run_batch` call, meaning PreInstall, Upgrade, Reinstall, PostInstall and InstallExit, now passes `state_.installed_version`. The batches without additions pass `{}` in that slot. I still need to check that `run_batch` accepts the new parameter and exposes the version to the batch.

For the log, I pass the overwritten version only when `previously_installed` is true and `installed_version` is non-empty. If the registration exists but has no version, the header stays as it was rather than showing an empty version. If the earlier folder is gone, `previously_installed` stays false, so neither the Reinstall batch nor the overwrite line appears. The version itself is still passed to the batches whenever it was read.

Tests should cover four things. First, no registration gives a first-install state. Second, a registration whose folder is missing is not previously installed. Third, QuietUninstallString wins over UninstallString. Fourth, the version flags are set only when the user was asked. They should also check that the log header names the overwritten version only in the case above. For `format_message`, they should cover `%%`, surplus placeholders, and a trailing lone `%`, which is copied as written.